The database repair runs only once per installation, controlled by a setting, not once per database file. A second or newly chosen database file can stay outdated. Every database opened for writing should be brought up to date, and read-only ones left alone.

Today FormActivate reads Keys::DbUpdate into m_dbUpdate. If the value is "0" and the database is open and not read-only, it calls m_dm.UpdateDatabase() and stores "1". That ties the repair to the settings file, not to the database file. After a path change, or for a file copied in later, the repair never runs again. I want the bring-up-to-date step to happen whenever a file is opened for writing. Then the window need not track it at all, and I can drop the block, m_dbUpdate, and Database::UpdateDatabase. The opening code still needs a check that it really calls the schema update there. A read-only database, such as one made by a newer version, must stay untouched.

I keep the DbUpdate key but note that it is no longer read. Older installations still carry it, and a stored value does no harm. The open test should stop calling UpdateDatabase itself. It should then pin down that, right after opening, the stored version is CurrentVersion for a writable file and CurrentVersion + 1 for a read-only one.